The response tests check that the "last" flag lands on the final agent call before the generic responses, but only for an answer that holds schema requests followed by a generic acknowledgement. An answer can also carry schema requests together with a policy response. Nothing yet confirms that the policy calls come after the schema requests or that the last flag then sits on the final policy call. Please extend the coverage for that mixed case. Both names for registering the comm/group settings handler should stay exercised, since callers may use either one.

The test TheLastFlagFallsOnTheFinalCallBeforeTheGenericResponses processes an answer built from kThreeSchemas plus a generic acknowledgement. It expects five recorded calls: the third schema request at index 2 with last=0, and the generic agent-startup-acknowledgement at index 3 with last=1. That pins the ordering rule only when schema requests are followed by generic responses. When one answer holds schema requests and a get-policy-response, the dispatcher could order them differently or put the last flag on the wrong call, and no test would notice.

In the same test I register OnGetPolicyResponse with RegisterGetPolicyResponse. I then process a second answer of kThreeSchemas plus a get-policy-response document in kPolicyNs, with id gp-1 and one Base64Item (urn:blob, type t, content x, name blob). I take the recorded calls again and expect five. Index 2 stays the last schema request with last=0. Index 3 becomes the policy call with last=1, formatted as "get-policy-response gp-1 {agent} t blob urn:blob 1.0.0 0 (null) [x] last=1". This fixes two things: policies are dispatched after schema requests, and the last flag moves to the final policy rather than staying on a schema request. I leave the fifth entry unasserted, as the existing block does. Reusing the running test keeps the two cases side by side, so the contrast is easy to read.

Separately, RegisterCommSettingsResponse and RegisterGroupSettingsResponse are two names for the same registration. I swap which test uses which. PoliciesReachTheAgent... now uses RegisterGroupSettingsResponse and carries the "other name" comment. ItemsWhoseContentCannotBeRead... now uses RegisterCommSettingsResponse. Both names remain covered, and the behaviour those tests assert should not change.